The record-decoding test helpers carry duplication. A one-line `Text` wrapper only forwards to `Describe`, and the "released record" helper repeats what the failed-allocation expectation already computes. Trim these so each expectation is defined once and stays consistent.

Right now `Text<S>` is a template that only returns `Describe<S>(rec)`. Callers in `CheckSends` and `CheckBuilt` use it to build the message text and the comparison string. Separately, `Released<S>` copies the record and nulls every owned string and array pointer. `AfterFailedAllocation<S>` does a close cousin of that: it nulls pointers and zeroes whatever comes after allocation k. If I pass it SIZE_MAX, no member counts as "after the failure," so it yields what a release leaves. I'll have `CheckRelease` use that and document the case in its comment, which keeps one definition of "pointers null, scalars kept."

Once `Text` is gone, every caller has to call `Describe` directly, including these two in the send/build checks. The text is the same as before, so these checks compare exactly what they did. The swapped-byte-order round trip helper also goes away, and the file's header comment now talks about a host of the other byte order rather than a big-endian one. I still need to look at where that check now lives.